Save G-code… and Save Step Plan… currently write whatever was last calculated. If the user edits the form after a Calculate (switches dialect, changes backlash, picks another lens type), the saved file carries the old numbers and only a "from earlier inputs" comment warns about it. Before any Calculate, the save refuses with "Press Calculate first". Saving should always produce the program or plan of the form as it stands, matching the results on screen. If that form cannot be calculated, the user should see why, and no file should be written.

Today _save_plan_document starts its plan at NoPlan::NotCalculated. It builds a real plan only when calculated_form_ and calculated_results_ exist. So the first save refuses with the "Press Calculate first" box, and later saves use results that may be stale, marked by the "from earlier inputs" line. save_results already calculates before the first Calculate, but only then: after an edit it exports the stale results plus the ADVICE_STALE line. All three saves have the same root problem. What is saved can differ from the form the user is looking at.

I'll add one helper, _calculate_if_changed. It calls calculate() when there is no calculated_form_ or _inputs_changed() is true. It returns whether the results now belong to the form, meaning calculated_form_ is set and nothing has changed. Both save_results and _save_plan_document call it before the file dialog, so a failed Calculate shows its error box and no file is picked or written. I prefer this to keeping the stale annotations. A file from earlier inputs is of no use, and one rule in one place keeps the three saves consistent. The existing no-plan checks stay after it and still handle a calculated form with no step count. With Object Scale empty, the box becomes the object-scale message rather than "Press Calculate first".

Several tests need updating. The G-code refusal test has to clear Object Scale to reach the no-plan box. A new test calculates with GRBL and 0.2 mm backlash, switches to Marlin and 0.5 mm, and saves. The output must start with the Marlin header, say backlash 0.5 mm, include M240, and contain no "from earlier inputs". Step-plan tests should pin down the same behaviour: a save before any Calculate calculates first, a save after an edit gives the edited plan, and a failing form writes nothing. The profile export test should check that the export is fresh and that a bad Crop Factor leaves the file untouched.